On Windows, `kavroctl log` always reports the tray program's window as unreachable (exit 2), because nothing there posts the save command. The command should work on Windows as it does under X11, saving the running tray program's memory log. That save command should go only to the program's main window, not to any other window it owns.

Today the Windows PostSave(uint32_t) just returns false, so the log command always ends as unreachable. The posix source reaches the window through X11, and the header comment describes PostSave as posting "to the windows of process pid; false when none took it". Broadcasting to every window of the process is wrong. A WM_COMMAND carrying the menu's id, sent to one of the tray's dialogs, would press whatever control shares that id. So I want a shared PostSave(WindowSystem&, pid) that finds the main window by its registered class and name. There are two built-in name sets, and the driver mode in the tray's ini chooses between them, so I try both. The window found must also belong to pid before I post CTrayMenu::ID_RESOLUTION to it.

Each OS source then only opens its window system. On Windows that means CWin32WindowSystem, falling back to false when it isn't Available(). The posix source probably needs the same treatment. Tests against a fake WindowSystem should pin that a matching window owned by another process is ignored, that the second name set is found, and that nothing is posted when no main window exists.